In a chamber whose walls are covered with writing, such as the carvings' chamber, "look rock" answers as if the rock were plain, even though the walls around it bear glyphs. In such places it should read the writing instead. Separately, "look" at the roof (the word for the well head) should echo the word the player typed, while "look up" keeps naming the ceiling.

Right now rock_bears_writing reads whatever text thing_of(arg2()) carries and gives up when there is none, so rock only reads where it has writing of its own. When the rock has neither text nor worn writing, I will fall back to the wall's entry, thing_of(WORD_WALL). The wall's text 3300 draws whether to open by looking the wall over, and plain rock drew nothing, so I swap 3300 for 3302, the writing alone, and keep the same text_variant. Any other wall text I read unchanged. Tests should cover the plain case, where a chamber with no writing still falls through to the rock reply, plus the carvings' chamber reading its own wall text. They should also check that the stair foot and the recess give 3302 in their variants 1 and 0.

For looking up, the LOOK_FIRST table ends with reply 2033 fixed to PLACE_CEILING. I add a case before that fallback: when the word is PLACE_WELL_HEAD, reply 2033 uses arg_of(VAR_ARG2), so the roof is said back as typed. Plain "up" still reaches the ceiling fallback. Open sky and the labyrinth keep their earlier branches.